The user-timeline retrieval duplicates its logic in several places. "Get all", "Update" and "Continue back" each repeat the start-up checks, the progress line, the walk over checked users and the closing of the progress bar. The page-by-page fetching of one user's timeline is also a near-copy of the paging used by search retrieval. Every fix to paging (stalled pages, running out of memory, the low-quota prompt) has to be made twice and can drift. I want this collapsed so each behaviour exists once. What users see should stay the same: the messages, the panel text and the point at which the quota prompt appears.

Right now `GetAllUTL_Click`, `UpdateUTL_Click` and `ContinueBack` each spell out the same frame. They append "User timeline retrieval started @" with the time, call `BeginUsers(CheckedUsers())`, and loop over `UserList` by index, re-reading `Count()` each time because the list can change while events run. For each checked entry they do their own step, bump `m_usersDone`, stop on `Cancelled`, and finally call `RetrievalBar.End()`. "Get all" also does the can-start check, the offer to save both tables and the second can-start check, and search's `GetSrch_Click` repeats that sequence word for word. Update and Continue Back differ only in how they call `RetrieveTimeline` and in whether the table is sorted on `TweetColumn::TweetID` first.

Inside `RetrieveTimeline` the paging loop does the same job as the one in `SearchRetrieval::RetrieveSearch`. It resends after a spent window, checks `PageProgress` for a page that did not move, advances `maxId` to the oldest id, trims to the date range, and calls `QuotaLow` under the threshold. Out-of-memory is caught and turned into a stop line. The real differences are the fetch call, the rate-limit accessor, the resource family and window name, and what gets shown after a page is taken. Only the timeline reports a refused request when the count is -1 and the user has not cancelled.

So I'm pulling the loop into a shared `TweetPageLoop`. The caller fills a small `Source` with `fetch`, `remaining`, `taken`, and an optional `refused`, and `Run` returns whether the date bound was reached. An optional callback for the -1 case keeps search silent there, as it is today, instead of turning that message on for both. I considered a base class with virtual hooks, but the two retrievers don't share a hierarchy, and lambdas capturing the locals (`total`, `about`, `user`, `sinceId`) are less ceremony. The stop line now gets appended inside `Run`, so `RetrieveTimeline` drops its own append and keeps only the undated and summary lines.

For the user walk I'm adding `WalkCheckedUsers(step)` with the list index, and `AddToTable(sortById, retrieve)` for Update and Continue Back. `AddToTable` keeps the can-start check, the guard, clearing tweets, setting `CurTweetSrc` and the final `ShowTweets(true)`. The save-offer sequence moves to `TweetFiles::ReadyToReplaceTables`, since it's about the files anyway, and both Get All and search call it. One small edge: Get All never called `Tk.DoEvents()` after `BeginUsers`, and through the shared walk it now will. I think that's harmless, arguably better, but it is a change worth knowing about.

Other things have to move with this. `kQuotaLow` comes out of the timeline header and must live where the loop can see it. I need to check whether search's threshold was the same value before merging them, or the search prompt will shift. The header needs `<functional>`. `<new>` and the `page_progress` include move to the new file. The CR LF on the USER_TIMELINE panel text stays inside the timeline's `taken` callback, with its comment.

Tests should pin down the following:
- A timeline request returning -1 without cancel still appends "Retrieval error: " with the code, and a search one does not.
- A stalled page appends the `PageProgress` stop line exactly once.
- Running out of memory yields the `OutOfMemory` line.
- The quota prompt fires just below the threshold for both families.
- Update sorts on TweetID and Continue Back doesn't.
- Cancelling mid-walk stops after the current user and still ends the bar.